The graphics state is still spread across separate globals for draw state, 3D state, screen state, draw area and render state, while other graphics data already sits under g_graphics. The scattered state should be gathered in one place so it is easier to reset and reason about. The render tests must follow that layout.

The lighting and fog test in the render test file still sets fog through the standalone g_drawState global and looks up the default light through g_state3D.defaultLight. Device state in that same test is already reached through g_graphics.deviceState. The draw state and 3D state are being moved under g_graphics as the members drawState and state3D, so these two references have to follow or the test will not compile. I only change where the test reaches; the values it sets and checks stay the same, so the test still pins the lit and fogged vertex formulas exactly as before.

I could keep the old globals as aliases that point at the new members, but that leaves two names for one thing and hides places that were missed. Changing every use directly is plainer. The screen, shader, font, model, device, start-up and draw-setup tests need the same rename, which also covers screenState, drawArea and renderState. I still need to search the rest of the project for leftover uses of the old names.